The feed command of parlume-tool always prints everything it parses: the feed kind, every fault line, the channel fields and each item. That makes it useless for timing how long a feed takes to load, because the printing and the UTF-8 conversion swamp the parse itself, especially on large feeds. I want a way to run the same load and get only a short summary: the feed kind, how many items were read and how many fault lines were raised. The existing plain use with a single FILE argument must behave exactly as it does today.

Right now CommandFeed takes exactly one argument, reads it with ReadFeedFile, and sets CollectFaultLine as the fault sink. That sink copies every fault line into the faultLines vector. It then calls ParseFeedBody, prints the kind, and, unless the kind is None, prints every fault line through Printable, then the channel fields and the items. All of that output work happens in the same run as the parse, so timing the command measures mostly printing. Even collecting the fault strings is an allocation cost that a counting run does not need.

I'll accept an optional leading "--count" switch, allowing either one argument or exactly two with the switch first, and take the path from args.back() so both forms share the read and the error message. In count mode the sink becomes a counter that ignores the text and only increments faultCount, so nothing is stored. After printing the kind line, the command prints the number of entries in channel.Items and the fault count, then returns 0. I keep printing the kind in both modes so the summary is recognisable and starts the same way as the full output. I considered still collecting the lines and only skipping the printing, but that leaves string copies inside the work being timed. The usage text has to mention the switch, and a switch in the wrong position, or any other argument count, still gets the usage message and exit code 2.

A test should pin down that a feed prints exactly "kind:", "items:" and "faults:" lines with the right numbers under --count, and that a kind of none reports zero items. It should also check that "--count" placed after FILE is rejected with the usage message, and that output without the switch is unchanged.